The File menu has no way to move channels between a document and a CHIRP CSV channel list. Users want Import Channels and Export Channels commands, so channel lists can be shared with other tools without retyping. The test harness has to be able to drive both commands.

This file is a test fake for the application's dialogs. It already answers file choices from queues: openNames and saveNames are deques of QString. It also records calls such as abouts, and it holds a FakeDocumentDialogs and an onBackups callback. The real dialogs interface is gaining three hooks: importFileName, exportFileName, and confirmImport. confirmImport takes the list text, the channel count and the file name, and returns an optional ChannelCsvOptions. So the fake has to override all three. Otherwise it will no longer compile.

I'm reusing openNames and saveNames for the import and export file names instead of adding new queues. That fits how tests already script Open and Save As. For confirmImport, I'm adding importAnswer, which defaults to default-constructed options; an empty value stands for Cancel. I'm also adding importReports, which records the file name and then the report's lines, so tests can check what the user was shown. The method bodies go in the source file. Menu IDs shift with the two new commands, so the menu tests need their numbers updated.